On busy backgrounds, the matte keeps strongly coloured background beside the face as part of the person. A red or blue book spine next to a cheek is one case. It stays in whenever no background pixel near it shows that colour. Such pixels should be dropped so busy-background edges and error come out cleaner, with the tighter busy thresholds met.

Today DropForeignColours looks at each candidate person pixel near the separation's edge. It finds that pixel's closest colour distance to the surely-person core (bestCore) and to known background nearby (bestBack). It drops the pixel only when it is farther than kForeignColour from every core pixel and also closer to some background pixel than to the core. The second condition is the gap. A book spine whose colour appears nowhere in the nearby background sample never satisfies bestBack < bestCore, so it survives as person, even though its colour is wildly unlike anything in the person.

I keep the existing rule and add a second way to drop a pixel. If bestCore exceeds a much larger threshold, kAlienColour at 60, the pixel goes regardless of bestBack. The kForeignColour floor still applies to both paths. Comparisons stay in squared distance to match the existing code. I don't want to loosen kForeignColour itself, because moderate distances are where real skin and hair shading differ from the core. A separate, larger limit only removes colours that are plainly alien. The busy-background test bounds on per-image and pooled MSE and edge error should tighten accordingly. The plain-background bounds should stay as they are, so person pixels there aren't eaten.